When the daemon's configuration is hot-updated and the MQTT request topic changes, the mission logic keeps publishing requests to the topic the MQTT client started with. Requests should go to whatever request topic the current configuration names, without a restart.

Today `PlatformMqttClient::publishRequest` always publishes to `config_.mqtt.request_topic`, the client's own copy of the configuration. A hot update replaces the shared configuration, but that copy stays as it was, so every publish still targets the old topic. The adapter behind `MqttPort` (`MqttLinkAdapter`) needs a way to name the topic itself, read fresh from `SharedConfig::snapshot()` on each call, the same way `CarLinkAdapter` will read the access key.

I am adding `publish(topic, message)` and moving the body of `publishRequest` into it. `publishRequest` stays as a thin wrapper over the configured topic, so existing callers keep working. I am not rebuilding the client on each topic change, because that would drop the connection just to change the destination. The connected check, the publish mutex, the `INT_MAX` payload guard and the QoS from `config_` stay the same. The adapter's constructor now takes the shared config, so wherever it is built probably needs updating. A test should pin down that after a config update, `publishRequest` on the port goes to the new topic.